When the rebuilt stream is written into a pipe for an external tool, every NAL payload is first read into our own buffer and then written out again. For multi-megabyte frames this costs memory bandwidth and CPU on the producing side. Payloads should go from the source file to the pipe more directly wherever the system allows it. Two things must not change: the consumer must receive exactly the bytes a file destination would get, and a source that shrinks during the run must still fail with the usual "source changed" error.

Today StreamWriter emits each NAL by flushing any pending run of prefixes, writing the start code, and then calling copyThroughBuffer on the payload. That holds whether the output is a file or a pipe. For files there is already a kernelCopy_ path. For pipes, the payload bytes travel from the page cache into userspace and back out. Linux splice can move pages from the source descriptor straight into a pipe. So when pipe_ is set I plan to flush our buffer, so ordering with the start code is kept, and splice the payload in chunks of at most kChunk, advancing position_ as I go.

The edge cases need care. A splice that returns 0 means the source ended early, so it has to go to sourceChanged() just as the buffered path does. EINTR means retry. EPIPE means the reader has gone away. EINVAL, ENOSYS and EOPNOTSUPP mean the source's file system cannot splice. In that case I clear a splice_ flag so later payloads skip the attempt, and I finish the current payload through the buffer from the current offset. Any other errno becomes fileError. I also call check_() on each chunk so cancellation is still honoured. In writeStream I'll try F_SETPIPE_SZ to kChunk so the tool can pick up larger pieces per wake-up. Its failure does no harm.

The test should build an index with awkward layouts: a 3-byte prefix, payloads shifted by a few bytes, a multi-megabyte frame, and a tiny one. It should check that reconstructInto through a real pipe, drained by a reader thread, yields the same bytes that reconstruct writes to a file. Then it should shrink the source to 1 MiB and confirm that the pipe path throws RepairFailure with the source-changed message.